The CLI's month listing and its month views print every column the grid carries, not just the entry's own columns. On the lettering view (`lettrer`) that adds the lettering columns, and the plain month listing may likewise pick up trailing internal columns. Every listing should print the entry's eight columns, whatever extra columns the page holds, so the output stays consistent across views and easy to compare or parse.

Right now `listMonth` walks `fiche.ledger.NbLignes` rows of `monthGrid` and calls `appendGridRow`, which prints columns 0 to colCount - 1. `listMonthView` goes through `appendDataRows`, which does the same for rows 1 through `lastFilledRow`. So the output width follows the grid's column count. The lettering page carries lettering columns after the entry's eight, and those leak into the text. The month grid probably has extra internal columns too. I shouldn't filter those out in each caller. I'll give `appendGridRow` an optional `columns` argument that defaults to -1, meaning all columns, and thread the same optional argument through `appendDataRows`. Callers that don't pass it, such as the statement pages, keep their current output.

For the count I'll use `monthlines::kEntryColumnCount` from `ledger/MonthLines.h` rather than a literal 8, so the CLI stays tied to the ledger's definition of an entry. I need to check that the constant really is eight and that it fits every view `listMonthView` handles. I also need to see how `appendGridRow` behaves when `columns` exceeds colCount; it should clamp. The `Totaux` row is built separately from three cells and stays as it is. Tests should check that a `lettrer` listing's rows have exactly the entry columns with no lettering values, that a plain month listing has the same width, and that other reports are unchanged.